Encoded files do not decode correctly in decoders that read frames one after the other. Each frame is padded to a whole 32-bit word and byte-swapped on its own, but such decoders expect the next frame to start right after the previous frame's bytes. Silence frames also write fewer bytes than a decoder consumes. Every level uses one fixed frame length, which can exceed what decoders with fixed frame buffers expect. Encoding noisy input can outgrow the output buffer reserved for it. Stereo encoding at the adaptive-filter levels should also be faster, while producing the same bytes with every SIMD kernel.

Today `FrameEncoder::Encode` writes the CRC field and, for stereo, the frame flags. A silence frame then gets two zero bytes. Any other frame goes through `CodeSamples`, and in both cases `FinishWords` pads the output to a multiple of four and byte-swaps each 32-bit word. So each frame is a self-contained run of stored words. The frame length comes from `kDefaultBlocksPerFrame`, which is 73728 × 4, capped by `kMaxBlocksPerFrame` = 1 << 20. The constructor reserves two bytes per sample per channel plus 64.

The padding is the main fault. A decoder that reads frames in sequence treats the audio area as one word stream, and it begins each frame at the byte where the last one ended, not at a word boundary. The zero padding therefore shifts every later frame. I will make the encoder emit only the logical bytes: CRC, flags and range-coded residuals. The conversion into stored words belongs to `AudioArea`, and I still need to confirm that it and the caller do that across frame boundaries. Silence has a related problem. Even when nothing is coded, the decoder starts and flushes a range coder, which is five bytes, so I will run `coder_.Begin` and `coder_.Finish` and return. With `FinishWords` gone, `Encode` returns `CodeSamples` directly. I should check that `CodeSamples` finishes the coder itself, as it probably does. Nothing needs in-place swapping any more, so `Data()` can be const here and in `ByteSink`, and `<utility>` is no longer needed.

A single default length does not match the lengths files of each level usually have. I'll add `BlocksPerFrameFor(level)`: 73728 up to level 3000, four times that at 4000, sixteen times at 5000. Then callers that use the old constant need updating. 73728 × 16 is larger than 1 << 20, so `kMaxBlocksPerFrame` has to rise to that value. Its justification must be redone: the level 5000 prediction sums grow with frame length. The new bound keeps sums below 1.41e12 and predictions below 1.38e9, still under 2^31. The header comment should give those figures.

For stereo speed, the obvious route already in the code is calling `Filter` on Y and then X, resetting the shared `stages_` between them. A pair runner that walks both streams through a stage together is faster, but it needs two live states at once. So I'll keep a second cascade, `stagesX_`, built only when `channels == 2`. `FilterPair` resets both stages of each shape on every frame, so no state carries between frames. Mono and pseudo-stereo frames keep the single-stream `Filter`. The SSE2 and AVX2 pair entries fall back to the scalar pair loop in the non-SIMD build.

On edge cases, noise residuals can need more than 16 bits per sample after range coding. I'll reserve three bytes per sample per channel plus 64, so the worst case fits without growth in the middle of coding. Silence frames now have a fixed size of the header fields plus five bytes. Pseudo-stereo frames still code channel 0 through the mono path with the stereo stride.

Tests should pin several things. First, stereo noise frames must be byte-identical across the scalar, SSE2, AVX2 and auto kernels at levels 2000 through 5000, not only 5000, since every adaptive level now goes through the pair path. Second, a silence frame's size must be the header plus exactly five bytes. Third, `BlocksPerFrameFor` must return its three values. Fourth, a frame of `kMaxBlocksPerFrame` blocks at level 5000 must be accepted. Ideally a multi-frame file should also round-trip through a sequential decoder, so the unpadded boundaries are checked.